Reading deck data blocks is slower than it needs to be. Every data line is scanned once to find where it ends and then scanned again to split it into fields. Large blocks should be read in a single pass per line, with exactly the same fields as today.

Today `DataLines::next` walks the block's stretches, skips comment lines and hands back the next line. Both `Interpreter::next_fields` and `HistoryReader::next_fields` then call `Fields::split` on it, which walks the same characters again looking for commas and, if it finds none, splits at blanks. I want one pass that finds the line end and the comma fields together, so `Fields` needs a way to split the first line of a text and return that line. The blank splitting moves into a private helper so that both paths share it.

Blocks with `continued_lines` still take the old route. There the line is probably assembled across line ends, so splitting the raw text would be wrong. Comment lines are still skipped by their own length. The returned line runs up to and including its line end, or to the end of the stretch if there is none. That means the trailing newline sits inside the last field or inside the blank split, and I still need to check that `trim` and `is_field_separator` drop it. Tests should check that the fields match `split` for comma lines, blank-separated lines, a last line with no newline, empty fields, lines mixed with comments, and continued blocks.